The resender sends a cycle's files one after another over a single SMTP session. A large backlog therefore drains slowly, and nothing keeps the message rate under what a server accepts. When a server answers that the pace is too high, that answer is treated like any other failure, and the cycle can restart almost at once.

It should use the configured number of parallel sessions, stay under the configured messages-per-minute across all sessions and across cycles, and back off for the normal loop interval when a server limits the pace. Stop and reload signals must still take effect between messages.

Today runCycle opens one session through openSession, which builds settings with sessionSettings and logs in with TokenLogin. sendFiles then walks the list with a FileResender, counting each Outcome into CycleCounts. Before each file, cycleInterrupted keeps the watchdog alive, polls the SignalWatcher with readPending, and breaks out if a stop or reload is pending. An SmtpFailure that escapes resendFile ends the loop and marks the rest as left. Everything is strictly serial: the cycle holds the event loop, which is why the signal watcher and the watchdog have to be serviced by hand between files.

A second session cannot be added inside that loop. I will move the sending into a ResendCycle object that owns the sessions, runs one thread per session and tallies the counts. Its Counts replace CycleCounts. The scheduler keeps the policy: when to run, what to log and how long to wait. A RateLimiter is kept as a scheduler member rather than a per-cycle object, so the rate holds across cycles. Its rate is reset from the current config at the start of each cycle. Because the sessions send on their own threads, the event loop now turns during a cycle. So onSignal can act directly: it records the request as before and calls requestStop(Interrupted) on the cycle. The m_watcher pointer and readPending polling go away. For the watchdog I hand ServiceNotifier a task probe, watchTask, reading the cycle's silenceMs. It keeps pinging only while no session stands still, and I clear the probe on every exit from run.

Sessions open in two steps. openSessions opens the first one and prints the SmtpConf block from what it uses, as before. sendFiles then opens more, up to the smaller of smtpSessions() and the file count, so no session is opened just to send nothing. A signal can arrive while those sessions are connecting and before setFiles is called. So I check the pending flags right after setFiles and request an interrupted stop. If run throws, I still copy the counts and set m_messageNotAccepted from kept before rethrowing, so leaveUntried starts from real numbers. closeSessions lets the cycle close and log its own sessions when any exist, and otherwise only logs the closing line.

How the cycle stopped is reported in a new traceStop. Interrupted prints StopRequested or ReloadRequested with the left count. SessionFailed prints the reason and the number of files waiting. Throttled prints a new "Throttled" text and sets m_throttled. While throttled, endCycle ignores the short 1000 ms wait after a reload, the young-file shortcut and the arrival settle time. onFilesArrived also returns without starting the timer, so the pending timer covers new files. leaveUntried changes slightly: it clamps untried at zero, and it marks messages not accepted whenever anything is left, including files left by an interruption.

Elsewhere, FileResender must return a Result with a reason instead of rethrowing session-ending failures, and it must be able to leave a file Untried when the limiter says no. The header loses CycleCounts and SmtpConfig and gains the new members. The bundle needs the Throttled text.

Tests should check that the arrival times at the test server respect the configured per-minute rate with several sessions. A second cycle must not burst past the rate either. A killed instance should still lose nothing with several sessions, which suits data rows. A throttling answer should leave files in place until the normal loop interval.